A bitmap fill that sits still on screen is filtered again from its source picture on every frame it is drawn, even when its placement, filter and edge have not changed. This wastes time when redrawing static pictures, and a large picture drawn upright without rotation or slant pays this cost every frame. The goal is for a picture that keeps the same device placement to be filtered once and then reused on later frames. Moving pictures must not start costing more per frame. Rotated or slanted pictures and line fills can stay as they are.

Today the bitmap cache in this header keeps, per picture entry, the decoded picture, its reduced copies and one tinted copy, all tracked against a byte limit. When a fill paints from one of these, cairo resamples the source through the fill's filter and extend into device pixels every frame. For a picture that stands still, that work repeats to the same result each time. I want the cache to also hold the already-filtered device pixels. Then the fill source can paint them with a NEAREST filter at an integer offset.

I key each stored copy on everything that decides its pixels. That is the source surface, the six entries of the device-to-picture matrix, the filter and extend as ints, and the device area as x, y, width and height. A defaulted operator== on that placement struct keeps the lookup simple. A moving picture would produce a new key every frame. So the entry also remembers the last placement asked for, and I only paint a copy when the same placement is asked twice in a row. Each entry keeps a small list of copies, latest last, so that one picture placed in a few spots on one screen can keep several. The cache implementation has to subtract these copies' bytes when it forgets an entry or drops an old copy, and the header needs array and optional.

Edge cases include copies too large to keep, surface creation failures (return nothing and let the caller draw as before), and rotated or slanted matrices, which the caller declines. A test should check that the first request returns nothing, and that the second identical request returns a copy. The copy's pixels should match a direct filtered paint. Byte accounting should return to zero after clear.